Repaint scheduling currently has two ways for a widget to wait for the end of a frame. Widgets that keep a waiting flag are cheap to re-request. Widgets without one go through an address look-up, which needs extra handling for a widget deleted and replaced at the same address. The unmarked ones are also painted after all the marked ones, not in the order they asked. Every repainting widget should wait the same cheap way, once per frame however its requests interleave. A widget deleted before the frame ends should simply be skipped.

Frame::repaint has two paths today. With a mark, it appends the widget and mark to marked_ and sets the flag, and the inline Repaint(widget, mark) never calls in again while the flag is set. Without a mark, it first tries a shortcut through last_ for the widget that asked last. Otherwise it goes through index_, an unordered_map from widget address to a slot in pending_. That path also has to patch the case where the QPointer in a slot went null and a new widget landed at the same address. flush drains marked_ first and pending_ second, so unmarked widgets always paint after marked ones.

The unmarked path exists only because some widgets had no flag. The stack view's refresh and the LCD's redraw call Repaint(this) or Repaint(display_) on busy updates, and such a request while a frame is open costs a hash look-up unless that widget asked last. Rather than tune the map, I will make a mark mandatory. The stack view gets a Waiting member. The LCD form gets one for its display_ child, which never outlives the form. Repaint(QWidget*) goes away, and the frame keeps a single vector, waiting_, of widget and mark pairs. With that, index_, last_, pending_ and the address-reuse branch all go, and flush paints in request order. The friend declaration of RepaintMarked in Waiting is no longer needed, since FrameAccess sets the flag. Any other caller of the one-argument Repaint still needs a look, because it will stop compiling.

The lifetime rule matters now that every widget carries a mark. flush checks the QPointer before touching the mark, so a mark is only cleared through a widget still alive. If the widget dies first, its entry is dropped and the stale flag dies with it. That holds only if the mark lives as long as the widget, so the header comment must say the mark belongs to the widget or to an owner it never outlives. The first request in a quiet period still presents at once and starts the timer without setting the mark, as before. endOfFrame still restarts the timer when anything was waiting.

The test should interleave requests from two widgets within one frame and expect Pending() to be 2. It should check that the mark is set while waiting and clear after Flush. Then it should request a heap widget, delete it before Flush, and expect nothing pending afterwards and no crash.